The only thing a failed action (Play, sending logs, removal) reports to the page today is a plain message string. When a removal stops part-way, or a put-back or one of the guard's moves fails, the page cannot say what went, what stayed, where kept copies are, or whether Play is blocked. Failures should carry structured facts alongside their text, so the page reports exactly what is on disk.

At the moment the error side of these results is a bare std::string. That is why the keeper put-back tests call answer.error().starts_with and answer.error().find directly. The text is too thin for what we now need to say. A removal stopped at a file that will not delete has to count the files that went, name the paths that stayed with their errno and reason, and name the copies kept aside with their location. The page also has to know the folder is partly removed so that Play refuses. Packing all of that into a sentence and parsing it back out would be fragile. So I am turning the error into a structured value whose message stays readable through a text member. The other details ride alongside it.

Every caller that reads the message changes mechanically to error().text. That covers these put-back tests and the send-logs test, and the assertions keep their prefixes and substrings. Other users of the error type probably still need a look. The new removal and Play-guard tests should check that what each failure reports matches the folder, not only the wording.